The test-support doubles (the receiver simulator, the recording reader sinks, the fake serial device) each carry their own copy of the same small mutex plumbing: a mutable mutex plus templated locked Get/Set accessors. The copies are the same and can drift apart. Make this locking helper exist once and be shared, without changing how the doubles behave.

ReceiverSimulator declares a mutable std::mutex mutex_ and two private templates. Get copies a field under a lock_guard, and Set assigns one under a lock_guard. RecordingSinks has the same Get and mutex, and FakeSerialDevice has Get and Set too. I plan to move the mutex and the two templates into a small Guarded base in support/guarded.h and have each class inherit from it. For ReceiverSimulator that is private inheritance, because nothing outside should reach the lock. FakeSerialDevice inherits it protected. The rest of each class keeps using mutex_ by name: WaitFor's unique_lock, changed_.wait, AtLineBaud's "caller holds mutex_", and FakeSerialDevice's locked-lambda helper. So Guarded must expose mutex_ itself as protected and mutable, not only the accessors, so that const members still compile.

Each class still has exactly one mutex, and it is the same one the condition variable waits on. The locking semantics should therefore stay as they are. Existing tests that drive the simulator and fakes across threads should pass unchanged. Running them under a thread sanitizer is the check that matters, and I will confirm every call site still resolves Get, Set and mutex_ through the base.